The database pool keeps at most a fixed eight idle attachments per database file. A host running many member calls at once therefore keeps opening fresh attachments under load. The pool should keep as many idle attachments per file as the host runs workers. That worker count should be configurable, and it should match what `comhost serve --threads N` asks for.

Today the pool caps idle attachments per database file with a hard constant, kMaxIdlePerDatabase = 8. It stores them in a plain map of vectors, with no cap across all files. With more concurrent calls than that, the extra attachments get detached on return and re-attached on the next call. I want one place that answers "how many workers does this host run", and I put it in this header next to ReadSetting. HostWorkers looks first at TESSALY_HOST_WORKERS, because the serve command sets it for its own process. If that does not hold a count, it reads the HostWorkers setting, then falls back to kDefaultHostWorkers (64). To keep the count parsing in one place, I add a general ReadCountSetting that accepts only whole numbers from 1 to maxValue and otherwise returns the default.

Edge cases: an empty value, non-digits, zero, or anything above the limit all fall back to the default. The text is trimmed for the setting, but the environment variable is parsed as it stands. The parser also refuses strings longer than nine characters, so stoul cannot overflow. Raising the per-file count means a host serving many sites could pile up page caches, so the pool also needs a total limit (DatabaseIdleLimit) with least-recently-used eviction. Tests should pin the fallback order, rejection of 0 and of out-of-range values, and that eviction drops the oldest entries across files.